With quick check turned on, deleting a message that is already in the list should remove the right message from the server. It should do this by matching the message's stored id against one full UIDL listing, then sending DELE for the matching number and QUIT. It should not ask for ids one message at a time. The message should then disappear from the list. This needs a test that holds it in place.

Messages kept in the view from an earlier check carry no message number. They are set up with -1 and only the Crc32 of their UID, because numbers on a POP server change between sessions. To delete one, the engine has to find the current number from the UID. The quick check path already reads a single UIDL listing. The delete path should reuse that listing rather than probing with per-message "UIDL n" commands, which cost a round trip each. I still need to confirm what the delete path sends today and whether it gets this right. The fake mailbox also needs to answer DELE, and RETR while I'm there, so a delete can be run against it at all.

The test sets up six messages on the server and stores two of them, ids 2 and 5. Rows come newest first, so deleting row 0 targets message 5. The number is 5 because the fake numbers messages in order, which matches id-5 in this setup. The test should pin down that the client sends exactly UIDL, then DELE 5, then QUIT, and never a "UIDL 1". It should also check that the view drops to one message after FinishWork. Storing two messages guards against picking the wrong stored header or the wrong row order.